When a run has no bed exchange in its process set, the continuity accounting still charges the rise in suspended flux storage to the bed. No exchange happens, so that mass is not the bed's. The water should keep what it carries, and the storage terms should say so.

Today `storage_terms` sets `exchange` from `continuity_reads_exchange(m)` alone. When that is false, the storage path treats the flux rise as the bed's, even when `IPROC` leaves out the bed-exchange block. In that configuration nothing is exchanged, so any flux storage charged to the bed is spurious. The field already means "no flux storage for the bed". I'd rather widen its condition with `!process_includes(m.IPROC, ProcessBlock::bed_exchange)` than add a second flag that every consumer would have to check. The `process_includes` and `ProcessBlock` names probably come in through the new `sediment/suspended/disper.h` include; that still needs confirming. I'll update the field comment so it covers both cases: the exchange billed for what it moved, or no exchange at all.

The existing `SuspendedStorage` test expects the bed to take the rise. With the new rule it only holds if bed exchange is on, so that test section needs `m.IPROC = 7` set explicitly. A companion case without bed exchange should then pin that no storage term goes to the bed. I should also look at whether any other callers relied on the old default `IPROC`.